The edit history's entry point still takes a bare start and a one-past-the-end sample address. Nearly everything around it (the selection, overlap checks, copies sent to the sampler) works with inclusive sample ranges instead. So every caller converts by hand, adding one to a last sample or taking a selection's end, and the history converts back internally. That back-and-forth invites off-by-one mistakes at the last sample of an edit or its undo copy. I want the history to accept and keep the same sample-range value the rest of the code uses, with edits and undo covering exactly the samples they do today.

Today `TEditHistory::Edit` takes a name, `start` and `end`, where `end` is one past the last sample. It asks `FreePlace` for room of `end - start` samples and calls `KeepCopy(start, end, place)`. That sends `CopyData(start, end - 1, place)` and raises `SpareUsed` to `place + (end - start)`. A step records `Start`, `End` and an integer `Copy`, and its `Length()` is their difference. `Undo` copies back from `Copy` to `Copy + Length() - 1` onto `Start`. `DropOverwritten` already builds a `TSampleRange::Counted(place, length)` and then builds another for every step to test overlap. So the code half thinks in ranges and keeps converting between the two conventions.

The callers show the cost. `NormalizeGainClick` adds one to the larger of the end address and `LastSample`, only for `KeepCopy` to subtract it again. `ScaleSelection` passes `last + 1`. `TWaveCommands::Edit` takes `State.SelStart` and `State.Selection().End()` from a value that is already a range. Each of these is a place to get the last sample wrong. The undo arithmetic `Copy + Length() - 1` is the same risk inside the history.

I'll have `Edit` take a `const TSampleRange&` and have `TStep` hold two ranges: the edited `Range` and where its `Copy` lies. The copy range is `TSampleRange::Counted` at the place `FreePlace` finds, with `range.Count()` samples. Then `KeepCopy` takes both ranges and copies `range.First` through `range.Last` to `copy.First`, and raises `SpareUsed` to `copy.End()`. `Undo` copies `step.Copy.First` through `step.Copy.Last` back to `step.Range.First`. `DropOverwritten` takes the landed range directly and tests `landed.Overlaps(step.Copy)`. `FreePlace` keeps its index and length signature and builds its half-open pairs from `Copy.First` and `Copy.End()`. It sorts and scans gaps, so those pairs stay convenient there. I could instead keep the integers and add a range overload, but the conversions would still live in the history, and I want them gone.

Edge cases: the copy must always have the same count as the edited range. Building it from `range.Count()` guarantees that. The whole-data normalize becomes an inclusive range from 0 to the larger address, which covers the same samples as before. When the history is full, `FreePlace` still skips the oldest step's copy with `first` set to 1. A copy that got no answer still counts toward `SpareUsed` and still drops any step whose copy range it overlaps. Those conditions don't change, only the form of their arguments.

Beyond this file, the header declarations and comments for `Edit`, `KeepCopy`, `DropOverwritten` and `TStep` change, and `Length()` goes away. Every caller needs converting. The wave commands pass the selection itself, the scale dialog passes first and last, and tests with half-open pairs either write inclusive braces such as {1000, 1999} or use a helper that builds a range from start and one-past-end. I still need to check that such a helper exists on `TSampleRange` or add it.

Tests should show that an edit, its undo and its redo touch exactly the same samples as before, including the final sample of the range. A reverse over 1000 to 1999 should restore all thousand samples on undo and leave 2000 untouched. They should also check that an unanswered copy drops steps whose copies merely touch at one sample but keeps a neighbour that starts right after it. That pins down inclusive overlap at the boundary.